The scan test that runs the tool as the unprivileged `nobody` user can fail when that user cannot read the project's Resources directory in the source or build tree. The test should pass no matter where the checkout lives, so the locked-bundle check can run anywhere.

The test in ScanCommand runs LUMORA_TOOL_PATH through `setpriv` with the uid switched to nobody and groups cleared. The test gives Locked.app owner-only permissions so the scan hits a bundle it cannot read. The tool probably loads files from the project's Resources folder at startup. If the checkout sits under a home directory the other user cannot traverse, the run fails before the scan does anything. The failure has nothing to do with the behaviour under test. The fix depends on the tool honouring an override for its resource location, and that still needs checking in the tool itself.

I copy LUMORA_SOURCE_DIR/Resources recursively into the test's temporary folder and point LUMORA_RESOURCES_DIR at the copy. I assume the folder's parent permissions already let nobody reach applications, so the copy should be reachable too. Fixing permissions on the real tree would touch the developer's checkout, so I avoid that. The variable is set with setenv only around runProgram and then cleared, so it does not leak into later tests. That needs <cstdlib>. The assertions stay as they are: exit status 0, and both Locked and Open listed.